The start-up marker class shared by the benchmark floors and the probe plug-in pulls in Qt WebSockets. That forces every binary using it to link that module, including a bare-window floor. It should depend on Qt Widgets alone and still report the "bridge" marker when a web channel client's first message is handled.

Today StartupMarkers forward-declares QWebSocket in its header, and hookClient takes a QWebSocket pointer. The event filter uses qobject_cast to QWebSocket to find the server's sockets. It then connects to &QWebSocket::textMessageReceived with a lambda that reports "bridge". The qobject_cast and the pointer-to-member connect need the QWebSocket metaobject and type at link time. That is why anything using this class must link Qt WebSockets, even when it never watches the bridge. I can keep the behaviour and drop the dependency. I test the watched object with inherits("QWebSocket") and pass it as a plain QObject. I connect by name with SIGNAL(textMessageReceived(QString)) to a private slot, onClientMessage, that calls report("bridge"). The connection stays Qt::QueuedConnection, so the report still comes after the transport and channel have handled the message.

A string-based connect fails only at runtime. A test should check that the web floors still emit "bridge" once, and that the startupMarkersHooked property still stops a second hook on repeated ChildAdded events. The floor's header comment probably also needs to match what each floor now reports. The build files probably need a look so the bare-window floor stops linking Qt WebSockets.